Sorting a large set of loaded images is slow. Each comparison refetches the metadata store, copies each file's whole tag map, and passes strings by value. Sorting should avoid this per-comparison overhead so that big batches stay responsive.

Right now the sorting proxy calls exif_cache::instance() in drop_stale_keys, which runs on the comparison path. keys_of builds each row's keys by copying the full exif_tag_map out of the cache with get_tags. do_compare also takes four QStrings by value, so every tie-break comparison pays for refcount churn. None of this is needed. The cache is shared for the life of the proxy, so I hold it as a const std::shared_ptr<exif_cache> member, set from the instance in the constructor, and read the generation through that. For the tags, I use the cache's shared accessor and read through the pointer. When a path was never loaded the pointer is null, so I fall back to a static empty map. do_compare takes const references instead.

The header needs <memory> and a forward declaration of exif_cache. A test should check that the sort order still matches for rated and dated files and for files with no loaded tags. It should also check that a cache write still invalidates the cached keys through the generation check.